Two problems show up in the game panels. First, pressing F12 during a person's own phase hands their country to the computer, and the info panel at once shows "-" for all its points. The person is still playing that country until the end of the turn and still needs to see what they can spend. Second, on the minimap, pressing on the picture and dragging does nothing. It should move the view the way any minimap does. If the pointer leaves the picture onto the map, the view should stop at the picture's edge nearest the pointer. Both need tests.

In `cInfoPanel::RefreshPoints`, every points counter is blanked when `!country->HumanControlled || !ownPhase`. That condition cannot tell apart two cases: a country the computer plays through its own turn, and one a person handed over with F12 in the middle of their phase. So I am changing it to blank only outside the person's phase. Inside the phase it blanks only when the country is not human-controlled and `m_GameOver` is set. The panel test currently clears `albion.HumanControlled` and expects "-". It now first has to expect "120" with the person's phase still running. Then it switches to `kStateComputer` through `g_Gra->SetGameState` and expects the dashes. The later testland-2 section needs the same state switch, because a computer country in a person's phase would now show numbers. That test needs the game state header for the constant.

For the minimap, `cMinimapPanel::MsgProc` records the mouse position and otherwise defers to `cPanel::MsgProc`, so a held move simply falls through. I am adding a dragging flag. It turns on when a left press lands inside the picture's screen rectangle and the base panel takes the press. It turns off on `WM_LBUTTONUP`. It also turns off on any `WM_MOUSEMOVE` without `MK_LBUTTON`, because the release can happen over another panel and never reach this one. While the flag is on, each move clamps the pointer to the picture rectangle, with `right - 1` and `bottom - 1` as the inclusive limits, and then reuses `OnMinimapClicked`. That way the click path and the drag path share one mapping from minimap to map. I prefer clamping to ignoring moves outside the picture, because clamping keeps the view pinned to the nearest edge instead of freezing wherever the pointer left.

The test has to set the map's `minimapRect` from the picture's screen rectangle, so the click mapping has real bounds. It presses near the bottom-right corner, inside the picture, and then moves to (0, 0), well outside it. The camera target after the drag should then equal what `CenterAtHex(0, 0)` gives. This probably holds because the clamped top-left corner maps to hex (0, 0). Comparing the two coordinate pairs checks that the drag followed the pointer and also that the clamp landed exactly on the edge.

A press outside the picture, or one the panel refuses, must not start a drag. I should check that `ToScreenRect` and `Contains` agree with the clamp limits, so that the corner the test uses really counts as inside. The test also needs `<algorithm>`, `<array>` and `<utility>` for building the rectangle and comparing the pairs.